In the boarding update window, choosing a booking whose arrival or departure date is empty leaves the previous booking's date showing in the picker, and saving then writes that wrong date silently. A dateless row should clear the picker, and saving should ask for the missing date, as grooming already does.

Today frmUpdateGroom::copySelectedRow clears Date In by hand. It sets the stored date when it is present and valid, and otherwise calls GroomingEditor::clearDateIn, which sets the picker to its minimum date. The special value text of a single space makes that minimum show as blank, and hasDateIn reads it back for the Save check. The boarding editor's showDate does only the first half: it sets a valid date and otherwise leaves the old one in place. Its pickers have no special value text, and ValidateBooking never checks the dates. So the bug is that the blank-date idea lives only inside GroomingEditor.

Rather than copy clearDateIn and hasDateIn into BookingEditor, I am moving the picker setup, the show-or-clear step and the "has a date" check into a shared kit helper. Both editors will build their pickers from it and both row copiers will call it. Grooming's own helpers then go away. ValidateBooking gets Arrival and Depart date checks, each placed ahead of its time check. A test should click a dated row and then a row with a NULL ArriveDate, and confirm that the picker reads blank, that Update asks for the Arrival Date with focus on the picker, and that nothing is stored.